CLI tests that expect a corvane command to succeed check only the exit code. When one fails, the report shows a bare mismatch with no stdout or stderr. A shared way to assert success that prints the command's full output on failure would make these failures quick to diagnose.

This header runs the corvane program next to the printer simulator. RunCli returns a CliRun holding code, out and err. Describe already formats these into one readable block: exit code, stdout, stderr. Tests that just need a command to succeed probably each do RunCli and then check the code by hand, often without streaming Describe. I want one helper that runs the command, checks for exit 0, attaches Describe(run) as the failure message, and returns the run so callers can still inspect its output.

I use EXPECT_EQ rather than ASSERT_EQ. ASSERT returns from the enclosing function, and it only compiles in void functions, so it cannot sit in a helper that returns a CliRun. EXPECT records the failure and carries on, and the caller gets the output either way. Because the header now uses gtest macros, it must include gtest itself and not rely on include order. Existing tests that follow the run-then-check pattern can move to the helper.